When the program starts and finds a newer version on the update server, the offer asks whether to update. Pressing Ok today only shows a second notice saying updating is not finished yet ("尚未完成"), and the main window stays where it was. The self-update dialog now exists, so Ok should open it instead. The dialog should take the main window's place and start fetching the change log from the same server. The test of the update offer needs to cover this hand-over, so that accepting the offer actually leads somewhere.

Today, accepting the offer gives a two-notice sequence. The first is the question, and the second is a plain notice whose text contains "尚未完成". The test for this waits for two records, checks that the second is not a question and carries that text, and checks that the main window is still visible. All of that describes the stopgap, so the test has to be rewritten around the real dialog. I'm renaming it to okOpensTheUpdateDialog, including the update dialog's header, and changing the file's opening comment so it no longer says the self-update is unavailable.

The intended behaviour is that Ok hides the main window and shows the update dialog as a top-level window with no parent. Probably it is parentless so that hiding the main window, or closing it later during the update, does not take the dialog with it. That is why I check !dialog->parentWidget() and !window.isVisible(), not just that a dialog appeared. I find the dialog by scanning QApplication::topLevelWidgets() with qobject_cast. A named child lookup on the main window would fail by design, because the dialog has no parent.

The test should pin down several things. Exactly one notice is raised: the question, answered Ok by the recorder. There is no follow-up notice, both when the dialog appears and after it has talked to the server. The dialog should ask the local VersionServer for /downloads/firmware/hx9/software/plotwise2/changelog.txt. I wait on server.paths for up to 5000 ms, because the request is asynchronous. Once the change log request has been seen, I check the notice count again, so an error notice raised while the dialog loads would fail the test. Finally I close the dialog so it does not linger into silentWhenNoServerAnswers. How the dialog builds that path from the configured server URL still needs a look.